Take audio is written as plain WAV files that carry no time of day. An editor cannot place them against the MP4 files' timecode, and a part file from a split recording lands at zero. When the option is on, the master and per-channel WAV files should carry a time reference, description and origination so they line up to the sample.

Today TakeRecorder::openMasterAudio and openChannelAudio take only a path and hand it to TakeAudioWriter::addFile. The recorder has no way to say what kind of WAV to write. The writer has to know before it opens the first part, so the broadcast metadata must come in at open time. Each part's time reference must start where the part before it ended, and the writer probably handles that per part. I add an optional BroadcastWavInfo to both open methods, default it to std::nullopt so existing callers keep writing plain WAV, and pass it straight through to addFile. The recorder fills in none of the fields itself, because ApplicationManager knows the session, take, start time and timecode.

The header comment should say that the time reference is the take's first sample. I'll turn the part-splitting test into a data-driven test that runs with and without broadcast info. For plain WAV it checks that data starts at offset 44, and for Broadcast WAV it checks that there is a bext chunk and that each part's time reference equals the base plus the samples already written. In both cases the data offset plus the data size must equal the file size.